Changing a setting with `config` that forces the database to be rewritten does not hold up when the rewrite fails part way, for example when the disk fills or a file-size limit is hit. The tool should exit with code 3 and say that the previous settings were kept. The old settings and the old database file must both stay exactly as they were, so the two still agree and `check` passes. Separately, a malformed command should be reported as a usage error (exit 2) before the tool reads or touches the database, even when that database is unreadable.

The `cli` helper in this test fixture forks, redirects stdout and stderr to files, and execs the tool, so every test drives the real binary. That is the right level for these two behaviours, since both concern exit codes and what ends up on disk. It gives me no way to make a write fail, though, and the failure I care about is narrow. The settings file must save and the database rewrite must not, because that is the case where the two could fall out of step.

I am adding an optional file-size limit to `cli` and applying it in the child before exec, since resource limits carry across exec. With `RLIMIT_FSIZE` set, a write past the limit raises SIGXFSZ, and that would simply kill the process. So the child ignores that signal first, and the write then fails with an error the tool has to handle. The default is `RLIM_INFINITY`, and in that case the child does nothing extra, so every existing call stays as it is. Other options were a read-only directory or a test-only hook inside the tool. A read-only directory would block the small settings write as well. A hook would add code to the tool just for tests. The size limit needs neither.

For the rewrite test I build a plain database of 40 profiles, each given its own name by overwriting a few characters of a template line. I set `XORPass` first, so that switching `Crypt` to 1 probably forces the database to be re-encoded. The 2048-byte limit is meant to let the settings file through and stop the full database. The test then pins down five things. The exit code is 3. Stderr contains "the previous settings were kept". `config` still reports an empty `Crypt`. The database file is byte-for-byte the original. Last, `check` exits 0 and reads all 40 profiles. That proves settings and file still agree, and it would catch a half-written temporary file replacing the original. In the tool, the settings change probably must not be committed until the rewrite has fully succeeded, or it must be rolled back if the rewrite fails. That ordering still needs a look.

For argument checking I write garbage as the database and run malformed commands through the tool. The cases are `delete` with no slot, `--slot` with no value, a non-numeric slot, `show` with two arguments, and `list` with an unexpected one. Each should exit 2. The garbage file should be left untouched, which shows parsing happens before the database is opened. If the tool currently loads first, a read failure would hide the usage error, so argument validation probably needs to move ahead of loading.